When one of the background folder listers dies partway through a scan, for example because it runs out of memory while reading a folder's listing, the scan must not go on with what was gathered. A partial listing of a pair would make files that were simply never read look deleted, and the sync could then remove them on the other side. The fault should end the scan and be reported as a single thread error. Pairs already scanned stay as they are, and the failing pair is dropped from both sides.

StartListing launches two std::async tasks, one per side, each running ListTree. ListTree spreads the folders over several lister threads that share a pending stack, a busy count and a condition variable. Each lister reads a folder without holding the lock, inside a try block. I still need to check how the existing catch handles a fault other than an unreadable folder. I suspect a throw from ReadListing, or from building the sub-folder list, either leaves that folder's listing missing or escapes in a way that leaves the other listers waiting. Either way, the pair's tree would be incomplete without being marked unreadable, so its files would look gone.

My plan is to keep the first fault in a std::exception_ptr that the lock guards. Listers clear pending when it is set, exactly as they already do for stop and Terminated(), and ListTree rethrows it once every lister has finished. The error then surfaces at the thread level instead of being folded into a single folder's read. I prefer this to treating the folder as unreadable: out of memory says nothing reliable about the rest of the tree. Only the first fault needs keeping.

While I am in here I also fix a race. The listers call IsDriveConfigFolder, which reads RootA, and RootA changes once the walk begins. I will compute wholeDrive from item.PathA in StartListing, pass it by value, and make IsDriveConfigFolder static.

The test makes the listing of Music/sub throw, once for each side. It checks three things: exactly one error whose text is the thread prefix plus the message, Docs still paired, and no pair at all under Music on either side.